When the service answers with a redirect to a different host, the CLI only stops sending the Authorization header. Headers from the configuration's [headers] table, such as an API key, and any Cookie the caller passes, still go to the other host. These are meant for the service's host alone, so they should be dropped on cross-host hops. They should come back if a later redirect returns to the original host.

Right now `Client::send` follows redirects in a loop. It compares each new URL's host and scheme with the first request's. When they differ it removes only Authorization. When they match it re-sets Authorization from `authHeader(ctx)`. Everything else in `request.headers` except Content-Type rides along untouched, including configured extras and a caller's Cookie. Re-deriving from the context works only for the bearer token. A Cookie handed in per call has no other source once it has been stripped, and configured headers would need their own re-lookup. So I'd rather copy the first request's headers before the loop. I'll also build one list of names that belong to the first host only: Authorization, Cookie, and every key in `Config->Headers`, read under `configMu_`. On each hop I remove each of those names, and when host and scheme match I put back the value from the copy. Headers not on the list, like a trace id, keep following redirects as before. Whether `findHeader`/`removeHeader` match names case-insensitively, so a differently cased config key still lines up, needs a look.

Tests should pin down both directions. A client test goes to another host and then back. It sends Cookie and X-Trace, with X-Api-Key in the config. The other host should get none of Authorization, X-Api-Key or Cookie, but should still get X-Trace. The return hop should carry all three again. A CLI-level test should write X-Api-Key into config.toml and redirect with a 302 Location. It should check that the other server sees neither credential, while the first server still got the key.